Every upgrade event (pass started, action checked, step done, server warnings, data changes foreseen, stamp due, newer version kept, finished, failed) is a separate method on the observer interface. Adding or changing one event means editing the interface, the fan-out class and every observer. The per-pass counting of acted, in-place and every-start steps is also written twice: once in the run summary and once in the dry-run plan summary, and the two could drift apart. I want each event reported as one recorded item that any listener can pick up, one shared tally for both summaries, and unchanged output.

Today `UpgradeRun` holds a `PassObserver&` and calls a different virtual method for each event. `PassRunner` does the same for step results, action checks, foreseen data changes and server warnings. `PassObservers` forwards each of those methods to every registered observer, one method per event. `RunAccount` overrides only the methods it needs. It classifies a finished step by looking up `step(number).kind`: unconditional and loop steps count as every-start, anything not `InPlace` counts as acted, and the rest count as in place. The plan code has its own `Tally` struct and `tally()` function, and `PlannedStep::everyStart()` repeats the same kind test.

The root cause is that the event vocabulary lives in method signatures. Each event costs three edits, and a sink cannot just ignore what it does not care about unless the base class provides empty defaults. I want events to be plain values, such as `entry::PassStarted` and `entry::StepDone`, passed to one `record` call. A sink then visits only the alternatives it handles. I could keep `PassObservers` and add defaults instead, but that leaves the fan-out boilerplate and does nothing about the duplicated counting. So I am moving the counting into a shared `PassTally` with a `count(number, outcome)` method. `RunAccount` uses it, and so does `PlannedPass::tally`. I am renaming `acted` to `acting` so the same field fits both a finished run and a plan.

On the edge cases, `RunAccount` must still ignore a step result that arrives before any pass has started, so the empty-list guard stays. Warnings from the version stamp still travel under `kVersionStamp` through the warning-reading executor. A failure still records and then rethrows. `PassStarted` carries a pointer to the pass, so a sink should probably not keep that pointer past the run; I need to check that the passes returned by `mainPass()` and `secondPass()` live long enough. The journal is held by const reference, so `record` has to be const. Whatever it forwards to will need its own mutability.

Beyond this file, `PassRunner`'s constructor and its call sites change, as do `RunAccount` and any other observer implementations, the headers and whatever builds the observer list. The same goes for the plan builder, which now has to fill `PlannedPass::tally`. `UpgradePlan::pending()` now treats a plan as pending when a tally has acting steps, or when any step has foreseen data changes. That covers every-start steps that would change stored values, which the old per-step `pending()` probably handled. That equivalence needs a careful look.

Tests should check that the run summary lines are identical for an already-upgraded database, for a partial upgrade, and for one with a newer version kept. They should also check that the plan and the run report the same acted, in-place and every-start counts for the same database. Finally, warning counts, including the stamp's, should still add up.